Every CSV import run builds its conflict-check key tables from nothing. The same happens each time a kind's staging is reset. So every import pays again to fault in and cache-miss fresh tables. The tables should be reused across runs and resets. The check must behave exactly as now: no keys from an earlier file, an earlier run, or a run still open may ever be seen as conflicts.

Right now CsvConflicts owns a plain std::array of 25 KindIndex tables. ForgetKind replaces an entry with a default-constructed KindIndex, which drops its allocations. IndexOf rebuilds a table only when listed.size() differs from the kind's RecordCount. Each new CsvConflicts therefore starts with empty tables, and each forget throws the memory away. The hot import path then touches newly allocated pages on every run. I want to keep one set of tables in a process-wide slot, guarded by a mutex. The constructor takes that set if it is there, or allocates one if not. The destructor hands it back. A second run open at the same time finds the slot empty and gets its own set, so runs never share tables. index_ becomes a reference into the owned set. Copying must be deleted, or two objects would end up holding the same tables.

Reused tables may hold old entries whose size happens to match the new record count. So I add a stale flag. The constructor marks every table stale, and ForgetKind marks its kind stale instead of resetting it. IndexOf clears a table in place when it is stale. Both FirstOther overloads must return -1 for a stale table, because it can be queried before IndexOf has cleared it. A test should read the same names and IDs again in several situations and expect no conflicts: a second file in one run, a run open alongside another, and a run that follows one that has ended.